When a socket table is read, nothing records whether the lists came from the netlink diag interface or from the /proc fallback. Callers and tests cannot tell afterwards which path actually supplied the data. That makes fallback behaviour hard to diagnose and hard to verify. The wanted outcome is a process-wide record of which sources were successfully used to read lists.

Today `read_list` first tries `read_covered` with `read_diag`, unless `t.no_diag` is set. On failure it resets `t.count`, `t.oom` and `reader.handed` and retries with `read_proc`. The only result kept is `ok`, so the source that succeeded is lost. `read_conns_together` reads the v4 and v6 connection lists together through diag and also leaves no trace of where the data came from. I want a global bitmask, `g_list_sources`, next to `g_linux_sys`. Each successful read ORs in a bit: diag when the first attempt works, proc when the fallback works. A failed read contributes nothing.

A bitmask is better than a single "last source" value because a snapshot reads many lists, and mixed outcomes must stay visible. The `LIST_FROM_DIAG` and `LIST_FROM_PROC` constants, and an extern declaration, probably belong in a shared header. Who clears the mask between snapshots still needs a look. In `read_conns_together` I set the diag bit just before the `t.begin`/`t.end` bookkeeping, assuming that point is only reached after a successful read; I should confirm that. Tests should check three cases: only the diag bit after a normal read, only the proc bit with `no_diag` or a failing diag read, and both bits when results are mixed.